Only the test that checks imported display and encoder buffer sizes works out the size of each buffer imported into the simulated ISP driver, and it does so inline. Other tests now need the same check: for example, that imported HDR and RAW 2D extraction buffers are sized for the sensor frame in whole pages. The way these sizes are gathered should be shared and consistent across tests.

Today the loop sits inside ImportedBuffersAreSizedForTheSensorFrameInWholePages. It walks the driver's recorded requests and keeps only successful CI_CREATE_BUFF requests whose record is exactly the size of a CI_ALLOC_PARAM. It copies each record out and, when the fd is non-zero, meaning the buffer was made from a descriptor, adds uiSize to a set keyed by the allocation type. I want the same grouping in the import test file, to check CI_ALLOC_HDREXT and CI_ALLOC_RAW2D. Copying the loop a second time would let the two drift apart.

So I am moving it into the shared test support header as an inline function that takes a const IspDriver and returns map<int, set<uint32_t>>. This needs <cstring>, <map> and <set> there. The record-size check stays so that a short record is never memcpy'd. The existing test then calls the helper, and the new extraction test asserts an exact size for the HDR extraction and a page-aligned size within bounds for RAW 2D.